The UI tests that drive modal dialogs find widgets by object name, and every lookup repeats the same long `findChild` call with a `QStringLiteral`. If a widget is renamed, or the name is mistyped, `findChild` returns null and the test crashes on a null dereference. It does not fail with a message saying which widget is missing.

Some tests also cast the dialog to its concrete class or read the form's public member widgets. That ties them to the generated form layout.

All of these tests should look widgets up by name in one short, uniform way. A missing widget should be reported clearly by name, and the checked behaviour should stay exactly as it is.

In this test, the booking flow scripts three modals. The first is `dlgBookConfirm`: the test checks that `gdRooms` has two rows, fills in `txtFirstName` and `txtSurname`, then clicks `cmdOK`. Next comes the deposit message, then `dlgDetails`, where it reads `lblBBBookingID`, `lblRoom` and `lblMadeBy`. A later `dlgDetails`, opened from the calendar double click, checks the same ID and the room "Iris". Each of these lookups is `d.findChild<T*>(QStringLiteral(...))`, and the result is used without a check. A wrong name therefore ends in a segfault inside the lambda, with nothing that names the widget.

I want one small shared helper that takes the parent object, the widget type and a plain name, and returns the typed pointer. If the child is absent, it should report the missing name as a test failure instead of handing back null.

It should take any `QObject`, not only a `QDialog`. The client search test needs it on the `ucClientSearch` control itself, where it currently reads `control.gdClient` and `control.txtSurname` directly. The client editor test currently `static_cast`s the dialog to `dlgClient` and walks its members. With a name lookup that works on the base dialog, the cast helper can go, and those tests no longer depend on the form exposing its widgets publicly. I prefer this to keeping the casts, because the object names are what the scripted UI already keys on (`expectModal` matches by the dialog's name). Relying on names is therefore consistent across the suite.

The rewrite must not change what is checked. The same widgets, the same texts, the same `toInt()` on the booking ID label, the same clicks in the same order. The editor test's `EXPECT_TRUE(d.isVisible())` check after the first OK still has to hold. The shared header has to be included wherever the helper is used. I still need to check whether this file already gets it through another include or needs its own include line. The source picker test and its `sourcesShown` helper get the same treatment.

For tests, all the converted cases should pass unchanged. That is the real evidence that nothing shifted. The helper's own behaviour is also worth pinning down: asking for a name that does not exist, or a name whose widget has the wrong type, should produce a failure that mentions that name, not a crash.